Three shape test files each define their own small helper for building a filled-in CData record. The serialization test calls it Make and takes the points first. The tracker and drawing-tool tests call it Record and take the kind first. The tracker's version also fixes the thickness and gives default colours. This near-duplication makes the tests harder to read side by side, and it invites drift whenever CData gains or changes a field. I want one shared way for the shape tests to build a record. The existing tests must keep asserting exactly what they assert today.

The serialization test builds records with a local Make(start, end, kind, line, fill, thickness). Make sets m_ptStart, m_ptEnd, m_nKind, m_crLine, m_crFill and m_nThickness, then returns the CData. The drawing-tool test has a Record(kind, s, e, line, fill, thickness) that does the same thing with the kind moved to the front. The tracker test has another Record(kind, start, end, line, fill). Its line defaults to red and its fill to blue, and it always sets m_nThickness to 3. These are three copies of one idea with two argument orders. Anyone moving between the files has to re-check which position means what.

I'll move a single builder into a shared test header, tests/shapes/Records.h, that all three files include. I'll delete the local copies. The drawing-tool signature becomes the common one, because it is already kind-first and sets every archived field explicitly. Keeping Make's order and renaming it would push the same reordering onto the two other files, and they have more call sites that depend on Record's layout. A builder struct with named setters would be more self-describing. It would also make every call site much longer for records that are mostly one-liners inside parameter lists, so a plain function is the better fit.

In this file, every Make call has to be rewritten with the kind moved from the third position to the first. The other arguments keep their order: start, end, line, fill, thickness. Examples: Make({10, 20}, {5, 7}, 1, …) becomes Record(1, {10, 20}, {5, 7}, …), and Make({0, 0}, {77, 77}, 0, 0, 0, 0) becomes Record(0, {0, 0}, {77, 77}, 0, 0, 0). I need to be careful with the instantiation values for ShapeRecordRoundTrip. In the NegativeCoordinates case a stray swap of the kind with a colour or the thickness would still compile, because those are all an int or COLORREF. It would quietly test something different.

The tracker file is the delicate consumer. Its old Record let callers omit both colours and hard-coded a thickness of 3. If the shared builder takes thickness as a sixth parameter, the tracker's short calls either need defaults in the shared function or need to be rewritten to pass red, blue and 3. Otherwise its hit-test and feedback expectations could shift. I still need to look through those call sites before settling on the default arguments. The header also has to define the function inline, or make it otherwise linkable, because several test sources may end up in one test binary. Each file previously held its helper in an anonymous namespace, so nothing clashed before.

The unused m_rect is not set by the builder today. It is left default-constructed, and UnusedRectangleIsNotArchived assigns it explicitly afterwards. The shared builder should keep leaving it alone, so that test's premise still holds. The ShortArchiveRaisesAndKeepsWhatWasRead test relies on m_ptEnd starting at (77, 77) and the other fields at 0. The rewritten call has to produce exactly that starting state.

This is a refactor of test code only, so the checks are the existing tests themselves. The 32-byte example must still match byte for byte. The four round-trip cases must still load what they stored. The two's-complement check must still see 0xFF in the first four bytes. The short-archive case must still throw CArchiveException with m_ptStart equal to (4, 8). If any of these changes outcome, an argument was misordered in the rewrite. The tracker and drawing-tool suites should likewise pass unchanged against the shared helper.